The three one-line function bodies in the URL opener source (CurrentUrlOpener, SetUrlOpener, OpenUrl) don't match the brace style used elsewhere, where bodies sit on their own lines. They should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay readable.

Right now the file puts each small function on one line with the braces and body inline. CurrentUrlOpener returns the installed opener if gCurrent is set, otherwise the desktop default gDesktop. SetUrlOpener stores the pointer, and OpenUrl forwards the address to whichever opener is current. Other sources being reformatted in the same pass probably follow the same style, where short functions are expanded onto separate lines. The month table file, for example, gets ThreeDigits expanded and long lines rewrapped to a wider limit. These short functions should match that.

This is purely a layout change. Every body stays exactly as written, including the null check on gCurrent that falls back to gDesktop. No header or caller needs touching. The new quotes window test installs a recording opener through SetUrlOpener in its constructor and clears it with a null pointer in its destructor. It should still pass, which confirms the forwarding still behaves the same.